The image failure tests are uneven and partly redundant. A missing file has its own test, while not-a-picture, cut-short and absurdly large files share a table. Those table cases load into a fresh, empty image, so "the image is left empty" proves nothing. The relative-name test duplicates what the window tests already exercise by loading every picture from the data folder. I want one table-driven test covering all four kinds of unusable file. Each case should start from an image that already holds a picture and must end empty, with width 0 and the expected report.

Today the decode tests have three pieces for failures and names. RelativeNamesAreReadFromTheDataFolder writes a PNG into the temp dir, points ofSetDataPathRoot at it, loads by bare name, then resets the root to "data/" and checks the load now fails. MissingFileIsLoggedAndLeavesTheImageEmpty first loads a real picture, deletes it, then loads a missing path. It checks the "OF_ERROR: ofImage: could not load image" report, that isAllocated is false and that getWidth is 0. UnusableFilesAreRefusedWithAReport runs text.png, cut.png and huge.png through a table, but each iteration builds a new ofImage and never loads anything into it first. Its isAllocated check only confirms that an image that was never allocated still isn't.

The real property is that a failed load clears an image that previously held something. Only the missing-file test checks that, so I fold it into the table. I add a "missing.png" row whose bytes are empty, meaning no file is written. Every row then loads the good 300 x 200 "full" picture first with ASSERT_TRUE before attempting the bad path. The getWidth-is-0 check moves into the loop for all rows. No other row has empty bytes, so gating writeFile on non-empty bytes is unambiguous. The std::remove of a path that was never written is harmless.

Because each iteration now reloads the full picture, its file has to outlive the loop. That means deleting it after the loop instead of right after reading its bytes. The huge row still matters under the new setup: the image holds a 300 x 200 picture and must still end empty when the header alone refuses a 100000 x 100000 file.

The relative-name test goes away. The window tests load their pictures by names below the data folder, so that path is already exercised there. I note that in the header comment so a reader knows where the coverage lives. Dropping it also removes the only reason to flip the global data path root inside this file. That was fragile, because anything that ended the test between the two calls would leave the root pointing at the temp dir. With it gone, ofUtils.h and probably ofLog.h are no longer needed here. I still need to confirm that loadAndCaptureLog and the other helpers get everything they use through gl_test_window.h or ofImage.h.

This fits the wider tidy-up across the suite: merging the texture-manager slot tests, scoping tone files to the test, and leaving idle-frame checks to their own test. The single test should pin down four things for each of the four files. The load must return false. The previously loaded image must be unallocated with width 0. The log must contain that file's report: the exact "could not load image" message for the missing file, OF_ERROR for the garbage and truncated files, and "is too large (100000 x 100000)" for the huge header. Failure messages carry the file name so a bad row is easy to spot.